Several lines in the benchmark source run past the column limit the project now wraps at. These are the one-line benchmark loops, the catalogue extraction in the 15-slot start benchmark, and the element-set assignment inside its slot loop. They stand out against the rest of the code, which is already wrapped, and they make side-by-side review awkward. I want these lines wrapped to the same width and style as the other sources, with no change to what any benchmark measures or reports.

The benchmark file times three things: the low-orbit pass search, the extraction and pass search of 15 slots as done when the explorer starts, and the reading of the 3000-line element file. Some of its loops put the body on the same line, as in `for (auto _ : state) benchmark::DoNotOptimize(...)`. The `Catalogue` built from `Lire_Fichier_2lignes` and the `search.elements[slot]` assignment from `extractElementSet` are also each written on a single long line. Elsewhere in the project, code such as the covisibility helpers is being wrapped to a narrower limit, so these lines now break the common style.

This is a formatting pass only. I will move each loop body onto its own indented line after the `for`, and break the two long assignments after the `=` with a continuation indent. I will keep brace-free single-statement loops as they are and not add braces, because adding them would change more than layout. Other ways to shorten the lines, such as introducing locals or aliases, would reshape the code inside the timed region, and in a benchmark that is exactly what must not change. Token order, the `DoNotOptimize` calls, the `SetLabel` text and the `BENCHMARK` registrations with their units stay exactly as they are.

There are no edge cases beyond making sure no expression is split in a way that changes evaluation. Wrapping after `=` or after the `for` header cannot do that. No test is needed. The checks are that the benchmarks build, that they report the same names and units, and that the formatter leaves the file unchanged when run again.